When a tools command (set programmer, execute, delay, counter, jump, process, CRC, pause, stop) has bad parameters, the check only answers yes or no. The user cannot tell which parameter is wrong or why. Each refusal should name the offending parameter and give a readable, translated reason, such as a value outside its allowed range, a missing configuration, or an empty command line. A command this device does not offer should be reported as such, not as a bad parameter. A CRC command with no file should also be refused, because it would otherwise checksum the project's folder.

Today `TDevTools::checkCmdParam` returns a bool. For set‑prog it requires the command to exist in the project and to have a programmer. Execute needs a configuration reference that resolves, and jump needs a non‑negative command reference that resolves. Delay, counter value and counter limit go through `inCount`, which allows 0 to the int32 maximum, and counter delta goes through `inInt32`. Process needs a non‑empty file. Pause, stop and CRC are accepted unconditionally, and any other code gives false. Every failure collapses into the same false, so whoever calls this has nothing to show the user beyond "invalid". The programmer device, the SPI25 device and the normalizer are moving to a richer result at the same time. That result carries the offending key and a message, or reports that the command is not offered.

I'll make the tools check return that same `TCheck`. I could keep the bool and add a second function that explains a failure, but that would repeat every condition in two places, and the two would drift apart. Returning the reason from the place that decides is the simpler contract. The signature is probably part of a shared device interface, so the declaration in the header and its callers need a look. Texts come from the `checkmsg` catalogue through `lang.text`, using a small local `msg` helper as the other devices do. That means including the language header and `check_messages.h`.

`inCount` becomes `countCheck(key, value)`, so the refusal can name the key and fill the OUTSIDE message with the value and the bounds 0 and the int32 maximum. `inInt32` stays a predicate. Only the delta uses it, and its message needs the int32 minimum and maximum. A small lambda wrapping `getParam(SOURCE, __LINE__, data, key)` cuts the repetition now that each key is read both for the test and for the message. The `__LINE__` will then point at the lambda, which is acceptable.

Some cases need care. For set‑prog, a missing command is blamed on `REC_ID_CMD` with NOT_IN_PROJECT. A command without a programmer is blamed on `SET_PROG_PROG` with PROG_UNKNOWN, quoting that parameter's text. For the counter I check value, then limit, then delta, and report the first failure, so the user fixes one field at a time. Execute and jump quote the raw parameter text in NO_CFG and NO_CMD, because a reference that fails to parse has no id to show. CRC changes behaviour: an empty `CRC_FILE` is now refused with NO_FILE, since with no file the CRC would be taken over the project's folder. That deserves a comment in the code. Pause and stop stay valid with no parameters. An unrecognised code returns `TCheck::notOffered(code, name())` and not a refusal, because nothing about its parameters is wrong.

Beyond the header, callers that treated the result as a bool need checking. The code relies on `TCheck` converting to false when refused, as in `if (TCheck count = ...; !count)`. Callers that ignore the key and message will probably still compile, but they should now show the reason.

Tests should pin down each branch: which key is named and the message arguments. Delay at 0 and 2147483647 must pass, and at -1 and 2147483648 must be refused on `DELAY_VALUE`. When both counter value and limit are bad, the value should be reported. A counter delta just outside int32 should carry the min and max in its message. Set‑prog needs the two distinct keys for a missing command and for a missing programmer. Execute and jump need unresolved references, and jump a negative target. Process and CRC need empty files. Pause and stop must be valid, and an unknown code must come back as not offered under this device's name.